Files whose full path is PATH_MAX characters or longer cannot be opened on Linux. FILE_SYSTEM::fopen and the tenvik file streams pass the name straight to the platform, and the kernel rejects it even when every component is short. Deep directory trees turn up in real projects, so opening files by relative or absolute names of any length should work. A component longer than NAME_MAX should still fail cleanly.

Today FILE_SYSTEM::fopen hands the path to std::fopen unchanged. The stream open_full_path resolves the name through get_unc_full_path and narrow_platform_path, then opens that string. For any name of PATH_MAX or more, the kernel refuses it with no regard to component lengths. The existing fstream test even pins this down by expecting failbit past PATH_MAX. I could chdir through the tree, but the cwd belongs to the whole process, and tests here already move it around. Instead I want a small RAII object. It walks the path one component at a time with openat and O_PATH|O_DIRECTORY. It keeps the fd of the final directory open and exposes "/proc/self/fd/N/last" as a name fopen accepts. It is shared by fopen and the streams, and it closes the fd in its destructor.

Edge cases need care. Short paths, paths with no slash, and paths ending in a slash pass through untouched. An absolute path starts from "/" and a relative one from ".". Empty components from doubled slashes are skipped. "." and ".." are handled by openat itself. If any component fails, including one beyond NAME_MAX, I return the original path, so the open fails the way it would have. The object must be non-copyable because it owns the fd. Tests should cover writing through a relative deep path and reading it back through an absolute one. They should also cover a NAME_MAX overflow failing cleanly and the zstream functions working on deep paths. The shared make_deep_directories helper probably still needs a look.